The logo widget in this file, which shows its picture at full size when there is room and scales it down (never below a third, never cropped) in narrow windows, appears to be dead code now. Unless a check turns up a remaining user, it should go, so the file keeps only the widgets that are actually used and the logo is drawn in one place.

The `Logo` class subclasses QLabel and keeps its own `kuva_` pixmap. `sizeHint` returns the pixmap's device-independent size. `minimumSizeHint` returns a third of that in each dimension. `paintEvent` draws the picture smoothly scaled with the aspect ratio kept, right-aligned and vertically centred. When no pixmap is set, it falls back to plain QLabel behaviour. The class is local to this file. My working assumption is that the place that built it now gets the logo some other way, probably a scaling helper elsewhere or a plain label, which would make this class unused. Before deleting it I still need to search the whole project for `Logo` and `asetaKuva` and confirm nothing refers to either.

I am removing the class outright rather than keeping it as a fallback, because an unused widget only invites drift. After removal, the file should still compile without this class. If QPainter or similar includes were only needed here, they can go too, but the pause overlay that follows probably still paints, so I'll check before touching includes. A test or a quick manual check should confirm the logo still shows uncut, at full size on wide windows and shrunk on narrow ones.